Choosing a background image should never hang, and should only ever read ordinary files. Today, if the chosen path is a named pipe, the reader can block waiting for a writer before any check is made. If the path is a device, it can read endless data. Background loading should refuse anything that is not a regular file, naming the file, before reading any of it. Real JPEG photos and other picture formats should keep loading exactly as they do now.

Today `ReadBackground` sniffs the first three bytes with a plain `std::ifstream` to decide whether the file is a JPEG. After that it either opens the file a second time as a `plat::TFileStream` in `DecodeJpegInto`, or hands the name to `LoadFromFile`. The `ifstream` open does no check of what the path is. On a FIFO it waits for a writer, and a device gets read before anything refuses it. `TFileStream` is meant to refuse a non-regular file by name without waiting, which is the place to guard against it. Picture loading and `TFileMapping::Head` are probably meant to rely on that as well, rather than on their own `stat` checks.

So I open the file once as a `TFileStream` and read the head through it. The head is resized to what was actually read, so a file shorter than three bytes gives a short string. I expect `IsJpegData` to reject that, but I should check it tests the length before indexing. A non-JPEG goes to `picture->LoadFromFile`, which opens its own stream. The JPEG path rewinds with `SetPosition(0)` and streams that same file into `DecodeJpegArgb`, so `DecodeJpegInto` goes away along with `<fstream>`. I prefer this to keeping the sniff and bolting a `stat` in front of it, because that would be a second check racing the open.

A missing file now fails at the `TFileStream` open rather than later in `LoadFromFile`. That is probably the same kind of open error. Tests should check three things. First, a named pipe as background returns promptly with an error naming it. Second, `/dev/zero` is refused. Third, regular JPEG and non-JPEG files still load.